When an upgrade is killed after the database's changes have already been merged but before the engine removed the difference file, that leftover file stays on disk. The next freeze cannot begin because of it. The recovery should clear the leftover so later freezes work again.

In undoLeftGuard the code reads the backup state. If the state is neither NORMAL nor FROZEN, a merge was under way, so it runs "ALTER DATABASE END BACKUP" to finish it. It then leaves the exclusive attachment. Only in the FROZEN case does it call discardFrozenChanges on the file, and afterwards it calls forceToDisk. That leaves a gap. When the state is already NORMAL, or a merge has just been completed, the killed program may have died after the merge but before the engine deleted the difference file. Nothing removes that file, and a file at that path keeps the next freeze from starting.

The fix is to remove differenceFileOf(databaseFile) in every non-FROZEN case. I'll pass an error_code so that a missing file, the usual case, is quietly ignored. This has to happen after leave(), so the engine no longer holds the file, and before forceToDisk. discardFrozenChanges probably handles the difference file for the frozen case already, which is why that path stays unchanged. A test should kill an upgrade after the merge and check that a later freeze succeeds. Separately, the shared-server upgrade test is switching to an addManyRows helper with 100000 rows instead of the inline 50000-row execute block, so the upgrade still runs long enough to observe.